The launcher is about to keep its own record of the last release it accepted in a file at the top of the installation root. Scans should leave that file out, just as they leave out the update database. Otherwise the launcher's private state shows up as an installed file and gets compared against releases.

Today the scan skips any CefCache entry, whether it is a folder or a file of that name, and it skips the root's "Update.db". A file of the same name in a subfolder is listed as normal. Index numbering stays sequential over whatever is kept. The new record, "Release.state", sits beside "Update.db", so it should be excluded the same way. I'll declare its name as a constant next to the database mask, with a comment saying it belongs to the launcher and is never listed. The scan's skip check then probably needs to test that name alongside the database's, still only at the root.

The test should pin down both sides. A root "Release.state" with content is absent from the names. A "sub/Release.state" is still listed, sorted between "bin/app.dll" and "sub/Update.db". The index loop should still count up from zero. Whether the release builder's refusal of a release writing "release.state" matches the scan's casing still needs a look.